When a scan batch is split into documents at separator sheets, each next document's name is fixed when it begins, so a file or link that appears at that name before it finishes can be overwritten. Each next document should instead take the first free numbered name beside the first file (letters-2.pdf, letters-3.pdf, …) at the moment it is completed, and never replace anything. The fake scanner library used by tests must support this too.

The fake library has only TWAIN_BeginMultipageFile. It records the call, sets target_, opens target_ plus ".partial", and on end renames the partial file over target_. The scanner-library interface is gaining a call to begin the next file of a numbered series, taking the first path and a starting number, so the fake has to override it. The begin logic stays the same apart from where the name comes from. I'll move it into a private BeginFile(path, seriesNumber), where 0 means "not a series", and have both begin calls use it. The numbered call stores seriesStem_ (folder, base name and a dash) and seriesExtension_, and writes its partial file under a neutral name in the same folder. At end, only when seriesNumber_ is set, it clears the number and walks upward from it to the first name that neither exists nor is a symlink.

A dangling link makes QFileInfo::exists return false, so the isSymLink check matters. Tests should cover three things. A name that gets taken between begin and end is skipped. A link to nothing is never replaced. TWAIN_LastCompletedFile reports the name actually claimed.